Two test files each hash a file's SHA-256 in their own way. One returns hex and copes with an unopenable file; the other returns raw bytes and ignores open failure. The tests should share one file-digest helper so they agree on the format and cannot drift apart.

In this test, the local `sha256Of` opens the file, returns an empty array if the open fails, feeds the file into QCryptographicHash, and returns the hex form. The compression test has its own `digestOf`. That one calls `open` without checking the result, reads everything, and returns raw bytes. So there are two copies of the same idea with different output and different error handling. I want one shared helper, `sha256HexOf`, in the test support code. It returns a hex QString, and both tests will use it.

I am keeping `sha256Of` here as a thin wrapper that converts to Latin-1. The comment says it matches what the fake Drive stores, which is probably a QByteArray hex digest, so the call sites do not need to change. The compression test can compare QStrings directly. Both files stop including QCryptographicHash. I still need to check how the shared helper handles a file it cannot open, because the old empty-result behaviour here depended on that.